Two problems in the generated C++ wrapper headers need fixing. With "-m chkexcept", a procedure declared "noenv" that takes a context gets a wrapper that should not look for an Environment, because there is none to check. That wrapper has to come out plainly and compile even when VEQCHKEXCEPT is defined. Also, the name-lookup va_list macro and its varargs function use a fixed name "ap" for the va_list, not the name the method declares for it. They should use the method's own name so the output matches its declaration. The header comment of the wrapper tests should also be shorter.

The wrapper tests already check that "chkexcept" adds an environment check after the call and that the result compiles with VEQCHKEXCEPT defined. They also check the name-lookup support for Tools, where report takes a va_list. That expectation hard-codes "ap" in six places: the parameter of the Tools_lookup_report macro and its forwarded argument, the local in the varargs function lookup_report, and the va_start, forwarding and va_end calls. No test covers chkexcept on a procedure that has no Environment parameter.

For a "noenv" procedure the wrapper signature carries only the object, the Context and the ordinary arguments. The chkexcept check works on the Environment after the call, so it should probably not be emitted here at all. If it is, the wrapper refers to an ev that does not exist, and the header stops compiling as soon as VEQCHKEXCEPT is defined. The wrapper emitter probably needs to skip the check whenever the method has no environment, not just whenever chkexcept is off. I still need to read that code to confirm what it does now. The wanted form is a static string function, look, that returns the call through FinderClassData.look with the self cast, ctx and x, and has no VEQCHKEXCEPT block.

For name lookup, a fixed "ap" is easy to write, but the macro then names its last parameter differently from the method's declaration. I would rather take the name from the method's own va_list parameter, here args, and use it for the macro parameter, the local va_list, va_start, the forwarded argument and va_end. Keeping "ap" only inside the varargs function would also compile. It would still leave the macro and the function out of step with the declaration, so one name throughout is cleaner. One edge case needs a look: if another parameter happens to be called "ap", the fixed name could clash. Using the declared name avoids that, because it cannot collide with the method's other parameters.

I will write the new test by compiling an interface inline, not through a fixture. That keeps the case small: Finder derives from VEQObject, and look takes a long and a context ("a.b") and is implemented as "procedure, noenv". The test asserts the exact wrapper text, including the "noenv procedure: look" comment, the Context parameter and the cast through void pointer. It then compiles t.xh with VEQCHKEXCEPT defined as "throw 1", which proves no environment check slips in. The Tools name-lookup expectation changes from "ap" to "args" everywhere, with a short comment saying the varargs function names its va_list as the method does. The compile of wrappers.xh together with calls.xh stays.

The emitter sources for the wrapper member and for name lookup also get shorter header comments. The per-member wrapper emitter still describes calling a procedure through its slot, adding a "..." member for a va_list, and optionally copying arguments and checking exceptions. The name-lookup file still describes a macro plus a varargs function for va_list methods. The test file's own header becomes a shorter summary of the same topics.

The tests should pin down the exact text of the noenv chkexcept wrapper and show that it compiles with the check macro defined. They should also fix the va_list name in both lookup forms to the declared one, so a fixed name cannot come back unnoticed.